The stove, market and progress tables each have a hand-written model class, while the other card tables already share one generic table model. We want all of them on a single model so their columns, captions and colouring stay in step.

Today GameViews builds stovebox_, ShopCard1_, ShopCard2_, Card_1_ and Card_2_ with just the parent pointer. They rely on dedicated StoveModel, MarketModel and ProgressModel classes. Meanwhile card_, theme_ and Comb_ already take a column list and a colouring flag. The three dedicated classes probably duplicate the generic model's logic and differ only in their columns and in whether rows of the chosen sets get coloured. My plan is to define the column lists once, as StoveColumns, MarketColumns and ProgressColumns in a shared CardColumns header. Each member then gets the generic constructor: colouring is true for the stove and market tables and false for the two progress lists, which are never coloured.

Rather than keep thin wrapper subclasses, I construct the generic template directly. The member declarations in the header, and any code that names the old types, still need a look and will have to switch to CardTableModel of the matching row type. The tests should pin down three things. Stove and market rows turn sky blue, then yellow, for the chosen sets. Progress rows stay uncoloured. The stove columns still carry their captions, widths and alignment.